Captioning a whole folder runs strictly batch after batch: the next batch's files are gathered only after every caption of the current batch is written. Gathering is slow, so it should overlap with caption writing while still keeping at most one batch of previews in memory. A file that shares a sidecar with a file in the running batch must still see that caption and be left untouched, as it is today.

Today runBatch always starts gathering the batch's files itself, through startGatheringForBatch, after the previous batch has fully finished. In captionInOneRequest the prepared images keep their jpegData until the whole batch is done, even though the previews are no longer needed once the request has been answered. I want runBatch to optionally take a gathering that was already started, and to accept a callback, previewsSent, that fires once the reply is in. Before firing it, captionInOneRequest clears each image's jpegData, and the request task is scoped so that it goes away before the callback runs. The folder loop can then begin gathering the next batch while captions are written, and still holds only one batch of previews at a time. If a passed-in gathering doesn't match the paths in size, runBatch gathers as before. The callback fires only on the success path. On a failure the per-image fallback still runs and overlap presumably doesn't happen, which is fine.

The catch is shared sidecars. If a file of the next batch uses the same sidecar as a file of this batch, reading it early would miss the caption about to be written, and the file would be captioned twice. The folder loop probably has to hold such files back and gather them after the write. The test puts ten DNGs in batch one, with p10.dng and p10.nef sharing p10.xmp. It should pin down one request, the p10.nef skip log line, "Done. Processed: 10, Failed 0.", and that p10.nef is not marked processed in the manifest.